Navigating a capture in the analyzer panel currently depends on the zoom combo box and the scroll bars. The mouse wheel does nothing over the waveform. There are no keyboard shortcuts or menu items for zooming, for showing the whole data, for jumping to the trigger or to a cursor, or for scrolling by one screen. After RUN, a fresh capture can land with its trigger off screen. Nothing shows the measurement between cursors A and B for the selected channel either. We want wheel and keyboard navigation, the trigger brought into view for new data, and an A–B measurement readout.

At present the panel reacts to the waveform image only through mouse down, move and up and the popup request. The image never reports a wheel turn, so the first job is to have it emit a turn carrying the position, the angle delta and the modifiers. The panel then needs a handler for that signal. The mapping I want is Ctrl+wheel to zoom around the pointer, Shift+wheel or a sideways swipe to scroll the time axis, and the plain wheel to scroll rows. Touchpads send angle deltas smaller than one 120 notch, so I keep the leftover in a QPoint member and add it to the next event. Dropping it would make slow swipes do nothing.

The menu commands in the main window act on whichever analyzer page is shown. Zoom in, zoom out, whole data, go to trigger, go to cursor A or B, and one-screen scrolls are therefore public methods on the panel, and the menu calls them instead of reaching into the scroll bars. Going to a cursor takes a TimeCursor. I forward-declare that enum with its std::uint8_t underlying type so the header doesn't pull in the cursor headers, which is why cstdint is included. A shared private helper updates the scroll bars, grids and drawing after any of these moves, and it only does the work when the view actually changed.

For new data, RUN marks the page as expecting a capture. When that page is next drawn, its trigger is brought into view only if it currently lies outside. A user who has already placed the view keeps it. One flag per page fits, held in a std::array of four bools, since expectNewData takes the page index. The flag should clear once it has been applied. I still need to check that the page count really is four.

The measurement readout is a selectable QLabel under the cursor grids. It is recomputed whenever the cursors refresh and exposed through an accessor so tests can read it. Tests should pin down several things: the wheel-rest accumulation with sub-notch deltas; zoom keeping the time under the pointer; the trigger being revealed only when it is outside, and only once after RUN; menu items doing nothing when the shown page is not the panel's page; and the label text for a known A–B span.